The app context builder hardcodes the product name, the main window settings and the package name and version. It also sets no window icon, so the main window has none. This configuration should live in its own dedicated config sources, and the window should get a default icon.

Right now build_app_context fills in weft::AppContext by hand. It sets productName "Tovra", pushes one main window labelled "main" that is 1280 by 800, with a minimum of 940 by 580, centred and without decorations, and sets the package to Tovra 1.0.5. Every later tweak to window size or version means editing this assembly function. The context's window_icon is never set, so no icon is supplied. I want the function to stay a thin assembler. So I am moving the configuration into a build_app_config helper and the package data into a build_package_info helper, each in its own header under context/config. The icon comes from a DEFAULT_WINDOW_ICON constant.

I am not keeping the inline setup and only adding the icon, because that would leave the config scattered. The new helpers have to reproduce exactly the current values: the window label, title, size limits, center=true, decorations=false, and version 1.0.5. A test should check that the built context still carries those values and that it now has a non-empty window icon. The tables parameter stays unused, as it is today.